The correlogram views only draw raw counts, with nothing to judge a peak or trough against, and the interval histogram has only a linear time axis. Users want to pick the Y scale (counts, rate or coefficient) and a confidence band (none, Poisson, or jittered resampling) on auto- and cross-correlograms, and to count interspike intervals on a logarithmic axis. These should be settable by name like the other view settings, so scripts and the command line can use them.

Today this file holds the view settings names as string-view constants, among them x-range, selection-x, page, stats and size. The correlogram overlay takes "scale" and "band" through its Set and Get, and the interval view gets "log-x". The command-line options also send exactly these strings to the session. So the names need to live here beside the others, with a short comment on the values each one takes, so that nobody spells them by hand in each place. I keep the value grammar in the comments in step with the overlay's own description: counts|rate|coefficient, and none|poisson|jitter[:MS[:ROUNDS[:SEED]]], where "on" turns log-x on.

I put them before kSize so the correlogram and interval settings sit with the other per-view settings, ahead of the size and picture options. The command-line code still passes literal strings, which is probably worth tidying later. Tests should check that each name round-trips through the view's Set and Get. They should also check that an unknown name gives S_FALSE and a bad band value gives E_INVALIDARG.